Text in PDF content is decoded only through the page's flat list of font records, matched by resource name. A font named in a form XObject's own resources is not found, and composite (CMap-based) fonts cannot be decoded. The interpreter needs the real font behind each name, in page or form scope.

Today SelectFont walks sources_.fonts and picks the first record whose resource name equals the selected name. That ignores scope: inside a form, the name should resolve against that form's /Font resources first. It also only carries simple-font data such as widths, differences and an encoding byte. Forms already have this kind of lookup. InterPretPage hands the interpreter a sources.form callback that calls ResolveForm with the page number and scope, and caches results in formNames_, which is cleared per interpretation. I give fonts the same shape: a sources.font callback backed by ResolveTextFont, with fontNames_ cleared alongside formNames_. The interpreter should prefer that callback and fall back to the record list only when it returns null.

Resolving a font reads objects, CMap streams and descriptors, and that moves fileBuffer. The interpreter is probably mid-way through content that depends on the buffer state, so the callback saves fileBuffer and restores it after the lookup. I don't trust every helper to keep the read position itself. FormXObjects generalises to FormResources with a kind argument so /Font can reuse it. Tests should pin down that a form-local font wins over a page font of the same name, and that a name with no font object still falls back to the records. They should also check that repeated lookups within a page return the cached font.